The login dialog's Help button does nothing when the settings name a local help page. It offers the page, but clicking it opens nothing, because local files are refused as addresses. The page should open from the program's folder. Since the name can come with downloaded settings, only a plain document in that folder should ever open, never something the desktop would run. When no such page exists, the configured web help address should still open as before.

A second problem: addresses that need a session key are never opened, and the balance request has no user name or password. Both should use the credentials of the custom login.

Today OnInitDialog reads custom_login:HelpLocalFileName and shows the Help control when that name plus the program folder is an existing regular file, or when HelpURL is set. OpenHelp repeats the same lookup and hands "file://" plus the path to QspOpenConfiguredURL. The web-address rules behind that call refuse every local file, so the button is offered and then opens nothing. The name is also joined to the folder unchecked. A value like "../something" or a ".desktop" entry would be taken as given, and that value can arrive with downloaded settings.

I want one helper, HelpFilePath, that both places call so the visibility of the button and the click always agree. It accepts the name only under these conditions. It is not empty. It does not start with '.', which excludes hidden files and "..". It contains no '/'. It ends, compared case-insensitively, in .html, .htm, .txt or .pdf, and is strictly longer than that ending. If all of that holds and FileExists finds the file in the folder, the helper returns the full path. Otherwise it returns an empty string. I use an allow-list of document kinds instead of a block-list of runnable ones because I cannot enumerate everything a desktop might launch. A short list of page and text kinds covers what a help page is. I lowercase by hand over ASCII because the extension check only needs that.

For opening, I use vplat::ShellOpenFile with the path itself instead of trying to loosen the address rules to admit file: addresses. Loosening them would widen what every configured address may do, while this path has already been vetted by the helper. If the shell refuses, I log the reason with QspLogLine and return, so a broken local page does not silently fall through to the web address. When the helper returns empty, OpenHelp goes on to QspOpenURLFromSetting for HelpURL, which keeps its existing rules. This needs cstring, string, the logging header and platform/Shell.h.

The credentials part is separate but sits in the same class. AfterLogin sets m_bLoggedIn and copies the user name and password fields into m_strSessionUser and m_strSessionPassword. I copy them because m_strValues is probably edited or reloaded whenever the dialog opens again. GetSessionCredentials returns those copies after a login in this run. Before a login it returns the remembered values through ReadValue with RememberKey for both fields. The header gains the method and the three members.

Elsewhere, CQspDialogHosts::OpenURLWithSessionKey currently only logs that it has no credentials. It should fetch them from the custom login and pass the url, user and password to the HTTP calls module, doing nothing if that module is absent. The UI host's loginCredentials hook should read from the same place so the balance request carries them. I should still check how the remembered values behave when "remember" was never set, since ReadValue will probably just yield empty strings.

The test creates a program folder holding login_help.html and run.desktop, with outside.html one level up. It then clicks Help (control 1093) under several settings. An existing page opens by its bare path and not as a file: address. A missing page falls back to the https help address. run.desktop opens nothing. "../outside.html" opens nothing. A missing page combined with a file:///etc/passwd help address opens nothing at all. The test ends the dialog after each click and compares only the openings made since that case began.